The simulated printer's serial (pty) and TCP sides each carry their own copy of two pieces of logic. One drains and discards incoming bytes for a while. The other applies the printer's requested pause inside a reply. The copies have drifted apart, and one of them can spin. I want a single shared behaviour that both sides use, so they act the same and stay the same.

Today SimPty::run has two hand-written poll loops. The silent mid-cut loop polls the master and the wake fd for 10 ms and reads when input is there. The end-link-after-store loop polls in 5 ms slices until a deadline and discards whatever it reads. In that second loop, a hang-up on the master probably makes poll return at once with nothing readable, so it busy-loops until the deadline. Both SimPty and SimTcpServer::serve also copy the faults and set splitReplyAt and splitDelayMs when pause.at > 0.

I'll declare two helpers in the shared header next to WaitWake. DropInputFor reads and discards input for ms on a steady-clock deadline. It returns false once wakeFd is readable. When nothing is readable, or on a hang-up, it falls back to WaitWake for at most 5 ms so it cannot spin. WithReplyPause returns the faults unchanged when pause.at is not above zero, so both transports build reply pauses the same way. A test should check that a silent or hung-up line keeps its timing and that a stop still ends it promptly.